When the end-to-end run of the game fails to play the day, the only thing left behind is a one-line error. Nobody can see what the scripted player saw or did before things went wrong. The player's step-by-step trace should be kept next to its screenshots so a failed day can be diagnosed. The header comment should also say where screenshots go.

Right now main calls script.run(game, shots, error) and returns ended(...) straight away if it fails. Whatever the player recorded along the way is lost, and only the error string reaches standard error. The player object probably keeps a trace of what it saw and did, one line per step. I want that trace written into the shots folder as trace.txt every time, not only on failure, so it sits beside the screenshots. To get there I keep run's result in a local, write the trace with an ofstream, and only then check the result. Writing before the check is the point: after an early return it would be too late.

I don't check whether the write succeeded. A trace we can't write shouldn't hide the real failure. The fellBack check and the "served N placed M" output stay as they are. The signal.h and unistd.h includes look unused, so I drop them and add fstream. I also update the header comment to describe SHOTS. A test should break the script and check that trace.txt exists under the shots folder with content in it.